Filling a freshly grown large byte buffer is slow: every new page faults in on first write, which takes a large share of the time spent filling fresh memory. Large appends and inflations into the buffer should get their memory in place up front, cheaply, without changing the buffer's behaviour.

Today `reallocate` advises `MADV_HUGEPAGE` over the 2 MiB-aligned middle of any block of at least `kLargeBlock` (8 MiB). That is only advice. Where transparent huge pages are off or unavailable, each 4 KiB page still faults in separately as `room` hands out space and the caller writes into it. I want to drop that advice and instead, in `room`, ask the kernel to populate the pages about to be written with `MADV_POPULATE_WRITE`, one call per step. I define the constant myself where the headers lack it. To avoid repeating work, I track a new `resident_` member: the prefix of the block already populated. When a request would go past it, I populate from max(resident_, size_) to min(capacity_, max(size_+n, from+2 MiB)). Because the step is at least 2 MiB, small appends do not each make a system call.

Some edge cases need care. Older kernels reject the advice, and then the pages simply fault in as before. A realloc that moves or copies the block carries its resident pages along, so `resident_` stays valid. Only the inner, page-aligned part of each range is populated. The move constructor and `swap` must carry `resident_` too, and the header comment should describe the new behaviour. Tests should check that contents and sizes are unchanged across large appends, moves and swaps. They should also confirm that `resident_` never exceeds capacity.